When a program writes to, truncates or sets attributes on a file that Kelvane is compressing or decompressing at that moment, the request sits on a FUSE serving thread. The thread sleeps and polls Kelvane's file lock until Kelvane lets go or the waitForKelvane bound runs out. A few such changes can occupy every serving thread and stall the whole mount. The change should still wait, and should still go through once Kelvane is done, or fail with EBUSY after the bound. While it waits it must hold no serving thread and must leave the file untouched.

Today `FolderView::undoCompression` loops. It checks whether the file is still compressed, takes the per-inode `decompressionLock`, checks again, handles the overwritten case, and calls `undo`. If `undo` returns EBUSY or EAGAIN, it leaves the change gate through a `ChangeGate::Pause` and calls `waitForFileLock`. That opens the file and retries a non-blocking `flock` every 2 ms until the lock is free or `giveUp` passes, then goes round again. The waiting is correct, but it happens inside the request handler, so the thread serving that request is stuck for as long as Kelvane works on the file, up to `options_.waitForKelvane`.

That blocked thread is the whole problem. The FUSE side has a limited number of serving threads, and each busy file can pin one of them. Adding threads or polling more briefly only moves the limit. I want `undoCompression` to decide once and return. If Kelvane holds the file (EBUSY or EAGAIN from `undo`), it returns a distinct value, `FolderView::kKelvaneWorks`, instead of waiting. Whether to retry and when to give up then belongs to the request layer. There, `serveChange` runs the attempt once and otherwise parks it in `ParkedChanges` with a deadline of now plus `waitForKelvane`. `answerOrPark` turns `kKelvaneWorks` into "park" on normal attempts and into EBUSY on the last one, so the old outcome after the bound stays.

This also makes the pause unnecessary. When the attempt returns, the `decompressionLock` guard and the `ChangeGate::Ticket` are both released, so Kelvane's swap is no longer held up by a sleeping change. `ChangeGate::Pause` probably loses its last user, and its test of pausing and resuming goes with it. Whether the class itself can go still needs a look. `waitForFileLock` and the `<chrono>` and `<thread>` includes go from this file.

There are edge cases. A parked retry runs later and on another thread, so every handler must capture copies of what it needs. In setattr that means the `fuse_file_info` as an optional and the change values, and the ticket is scoped to the attempt, not to the reply. The first checks in `undoCompression` stay as they are: an uncompressed file still returns 0, a failed look returns errno, and an overwritten file still has its compression dropped. So a retry after Kelvane finishes decompressing may find nothing left to undo, which is fine. Every caller of `undoCompression` in this file must pass `kKelvaneWorks` through unchanged rather than treat it as an errno, and must write nothing before it. Open, write, truncate and setattr in the FUSE layer all need the same wrapping. The parking key is the node's path, and it is empty if the node has none.

The existing test spawns a thread and watches it sleep. It no longer fits. The new test should hold an exclusive `flock` on a compressed file and check three things. A write and two truncations, to 10 and to 0, each return `kKelvaneWorks` at once. The file is still compressed with its original bytes. After the lock is released, the same write succeeds, decompresses the file, and leaves the expected content. The EBUSY-after-bound case now belongs to tests of the parking layer.